The generic owning holder and the memory-wiping helpers are defined in the header that wraps Windows handles, so anything that needs them drags in windows.h. That blocks the work of moving the key-file format, the wire codecs and the legacy-RSA conversion onto standard types so they build and test without the platform. The holder, the wiping helpers and the process-heap block traits should be usable from portable code. The Windows header should keep only its per-handle traits, and existing users should see no change in behaviour.

Today this header does two jobs. It defines UniqueResource<Traits>, which holds one value, releases it once, is move-only and offers Reset, Release, Put, Forget, get, raw and a bool test. Alongside that it holds the Windows traits: kernel objects, cert contexts, LocalAlloc blocks and the thread pool. Its memory section also defines WipeBytes, which calls SecureZeroMemory, plus SizedBlock, WipedHeapTraits, which wipes and then calls HeapFree on the process heap, and WipeOnlyTraits with its ScopedWipe alias. None of the template's own logic touches Windows. It sits here beside the handle traits that use it.

The need comes from the files being moved beside this one. The key-file builder and parser, FeedFields, and LegacyRsaToFullPrivateBlob are switching from BYTE, DWORD, ULONG and pointer-plus-length pairs to std::uint8_t, std::uint32_t and std::span, and they are dropping windows.h. The legacy-RSA conversion still traffics in HeapBlock from heap_block.h. If HeapBlock is built on UniqueResource and WipedHeapTraits, which seems likely, portable code cannot include it while those live here. So the template moves to resource_holder.h. The wipe primitive, SizedBlock and the heap traits move to wiped_memory.h. This header includes both, so every name it used to define stays reachable through it.

I could split the header in place and have portable code include only a top fragment. But that keeps windows.h at the top of a file that portable code would have to reach into. I could also have heap_block.h grow its own small owner. That duplicates the move and Put/Forget semantics, and those are where the subtle bugs live. One holder in its own header, with this file reduced to a list of traits, keeps a single definition. I'll rewrite the opening comment to say just that and move the traits contract description next to the template.

The hard edge is WipeBytes itself. It uses SecureZeroMemory so the optimizer cannot drop the stores, and whatever wiped_memory.h does instead must keep that guarantee. That could be a platform branch, or a volatile loop, or another primitive the toolchain provides; I'll need to settle which. It must keep the null and zero-length early return. WipedHeapTraits still calls HeapFree, so it cannot be fully portable as written. Either wiped_memory.h keeps a Windows branch for it, or the heap traits end up beside HeapBlock behind a platform check. I need to look at how heap_block.h consumes them before deciding. WipedLocalTraits stays here and probably still calls WipeBytes, so the include order must put the wipe helper first. It does, because wiped_memory.h is included before the Windows headers.

Other call sites should compile unchanged, since the names are identical and this header re-exports them. I should still grep for direct uses of ScopedWipe and SizedBlock in files that could now include the narrower header instead. Tests move too. The KeyFile round-trip and format-one cases leave the Windows-only test binary and go wherever the portable key-file code is tested, rewritten against spans and u16string. The Windows side gains a check that a wide name's bytes are its wire bytes, since that conversion now lives outside the portable code.

For tests, the holder deserves coverage that needs no platform. A counting traits type should confirm Release runs exactly once across moves, self-move assignment, Reset, and a Put whose garbage is dropped by Forget. Release must hand the value back without releasing it. On the wipe side, a ScopedWipe over a stack buffer should leave it zeroed at scope end, and a null or empty block must be a no-op.